Our QtSql driver types numeric columns differently from Qt's own Oracle driver. Under QtSql's default precision policy (LowPrecisionDouble), a whole-number column such as NUMBER(5) comes back as qlonglong. Qt's Oracle driver gives every number as a double under that policy. CLOB columns and null-first computed columns also come back with types that differ from Qt's driver. Code written against Qt's driver, or ported from it, then sees different QVariant types and field metadata. We want the column types, both in results and in table records, to match Qt's Oracle driver under each precision policy.

Today metaTypeOf maps ColumnKind::Integer to int under LowPrecisionInt32 and to qlonglong under every other policy, LowPrecisionDouble included. So with the default policy an INTEGER or NUMBER(p) column reports qlonglong. That holds for query values and for the record of a table such as the ID field. Qt's Oracle driver reports double there. I will give Integer its own switch: int for Int32, double for LowPrecisionDouble, and qlonglong for Int64 and HighPrecision, which keeps HighPrecision whole numbers exact.

Two related mismatches should go with this. First, declaredKind checks for CHAR, CLOB and TEXT before BLOB and RAW, so a CLOB is treated as text. Qt's driver hands large objects over as bytes. I will test for "LOB" and RAW before the text check. Then any CLOB or BLOB becomes Bytes, and toColumnType needs a QByteArray case that turns a string value into UTF-8. Second, sampledKind makes only LongLong and Double into Decimal, QDateTime into DateTime, QByteArray into Bytes, and everything else, including a null, into text. A null first value is most often an aggregate over no rows and should be numeric. So I will make QString map to Text and make the default case Decimal. The header comments need updating to describe all of this.

The tests should pin down that under the default policy NUMBER(5) reports double on every row, and that the whole-number value under LowPrecisionDouble reads as 7.0. They should also check that the table record's NUMBER ID field is double, while HighPrecision still gives qlonglong for whole numbers and exact text for decimals. Other tests that expect qlonglong under the default policy probably need a look too.